The look-up-or-add operations for special formats, circled texts, emphasis marks and side-note fonts must append to the style the typesetter is currently working on. Today there is no shared record of which style's lists and punctuation are current. So these helpers cannot find or extend the right lists, and cannot tell when no style is current. Resetting the foundation globals should also clear that state.

The foundation globals currently hold the edition pointer and the program, program-folder and project-folder paths, and ResetFoundationGlobals clears them. Nothing tells code like GetSideCommentFont which style's CE_PI list it should search or append to. I am adding pointers for the current technique, circle, QuanDian and CePi lists, plus one for the current punctuation parameters. All start as nullptr and go back to nullptr on reset. The owning objects stay with the style, and the typesetter points these globals at them. A pointer left over from an earlier style would then be cleared to nullptr by a reset. In the header I forward-declare OwningList and the parameter structs, so the globals header does not pull in the parameter headers.

Null means no style is current, so each consumer has to check for it. GetSideCommentFont already returns nullptr in that case. The other look-up-or-add helpers probably need the same guard, and that is still to check. Tests should pin down three things: after a reset every pointer is null and the helper returns nullptr; looking up an existing MARKSTRING returns that entry without appending; and a new name appends an entry whose index is Size() - 1.